At 20 ms a line, the line timer drifts. Today each tick is probably timed from the tick before, so every late tick pushes all later ones back, and over a long run the pace falls several intervals behind. Ticks should instead keep to a fixed schedule that starts when the pace step begins, one slot per interval, with no tick coming early. When the machine stalls the event loop for longer than an interval, the slots it slept through may be skipped, but lateness should never build up. A test on the real event loop should guard this.

Form2's Timer1 drives the line pace. Its OnTimer handler advances one line per tick, and pressing Form1's BitBtn4 (the pace step) starts it. The existing presenter tests run on a fake clock and step it with clock->Advance. That checks which line shows after a given time, but it cannot show how the real event-loop timer behaves. If the timer re-arms itself relative to when it last fired, each tick inherits the previous tick's lateness. A millisecond or two per tick is small, but over a hundred and fifty ticks it adds up to several whole intervals. I still need to look at how the timer is armed to confirm this is what happens now.

What I want is for the timer to measure against an absolute schedule anchored at the run start. Slot n falls at start plus n times the interval, and each tick is set for the next slot that has not yet passed. A late tick then costs nothing later on. When the loop is held up past one or more slots, those slots are skipped rather than queued and fired in a burst. This is better than trying to correct the interval tick by tick, which still lets errors wander. It is also better than firing every missed slot, which would race through lines after a stall.

I will pin this down with a real QEventLoop test, because a fake clock cannot catch this kind of drift. I wrap Timer1->OnTimer to record a timestamp for each tick and call the original handler, quitting after 150 ticks. A 60-second single-shot timer serves as a deadline in case the ticks stop. The test sets up Form1's memo text, SpinEdit1 at 2 and CheckBox1 unchecked, which probably gives the 20 ms pace. It also uses a temp folder with a To_read subfolder and a RecordingPresenter in the seams, so the application can start cleanly.

The hard part is making the test fair on a busy machine. A 1 ms PreciseTimer probe records every moment the loop actually ran, and tick times go into the same list. After sorting, each gap between loop runs excuses (gap + 2) div 20 slots. The extra 2 ms covers the timer being set in whole milliseconds and firing on the first loop run after its slot. Slots due by the last tick, counted from the moment after the click, minus the 150 ticks gives the missed count, and missed must not exceed excused. A second check, measured from just before the click, requires that the last tick come no earlier than 150 intervals minus 1 ms, so no tick runs ahead of its slot.

For cleanup, I stop the probe, disable Timer1 and delete the windows through AppFixture. The new test brings in QEventLoop, QTimer, algorithm, chrono and cmath. The timer's scheduling itself probably lives elsewhere and has to change alongside this test. That code needs a look to keep the start anchor fixed for the whole run and to reset it when the pace step starts again.

The test therefore pins two things. The last of 150 ticks at 20 ms is not early, and it is behind schedule by no more slots than real event-loop stalls can account for. A timer that chains intervals from the previous tick would fail the second check on almost any machine.